When a record is run under two generations taken in turn, its flat plan is translated again every time, because only one plan is kept per record and each run throws away the other generation's plan. Each generation's plan should survive so alternating runs reuse it instead of retranslating.

Right now, after flushing `g_sum_work` and checking `g_exec_short`, this path looks up the record's single memo through `r->flat` and always calls `flat_make`, into that memo or into `g_flat_scratch` when there is none. With two generations alternating, each call rebuilds the plan the previous call just replaced. So I want a second handle per record. `KeptRec` gets a `flat_alt` field, paid for out of `spare`, which drops from 9 to 5 bytes so the record stays at 48. When no `keep` is passed and the current memo exists with a nonzero `guard.gen`, I swap `r->flat` and `r->flat_alt`. If the memo I land on still holds for `u` (`flat_holds`), I take its `runs` instead of translating. Otherwise I translate into it, and the plan that stopped holding stays in the alternate slot.

Edge cases: if the alternate slot is empty, the lookup gives null. Then the code falls back to scratch, and the existing `take` path fills `r->flat` as before. When the same generation runs twice in a row, the records probably just ping-pong between two memos that both hold. The README needs a note about this. A test should run two generations alternately and check that the second round does no translation and gives the same results.